The E-AC-3 and AC-3 test signal generators each carry their own inline copy of the same seven-state pink-noise filter, coefficient for coefficient. The AC-3 round-trip tests also repeat the same traced encoder/decoder setup boilerplate in several places. Test helpers should hold one shared version of each, so the tests stay consistent and easier to read. Generated signals must not change.

Right now the `signal` generator for the E-AC-3 tests keeps a `std::array<double, 7> b` and, for `Signal::kPink`, runs white noise through six first-order sections plus a one-sample term, then scales the sum by 0.11. The AC-3 `tight_signal` helper has the same recurrence with a 0.05 scale. Both copies must stay identical by hand. I'm pulling the filter into a small stateful `test::PinkFilter` in `pink_filter.hpp` that takes one white sample and returns the unscaled sum. Each caller keeps its own scale factor and its own white source. Keeping the gain at the call site matters because the two callers use different gains. The order of operations matters too: `b[6]` is read before it is overwritten with `w * 0.115926`, and the function object must preserve that order so the output matches sample for sample.

A fresh filter is built per channel inside the loop, the same way `b` was zero-initialised per channel before. So the state resets exactly as it does now. At the same time I'm renaming `eac3_traced_codec.hpp` to `traced_codecs.hpp` so it can also hold an AC-3 traced codec that the round-trip tests unpack with structured bindings, and every include of the old name needs updating. Existing tests that compare decoded output or thresholds should keep passing unchanged. A quick check could also compare `PinkFilter` output against the old inline formula for a few samples.